The "invalid type: …, expected …" wording for JSON decoding errors exists twice. The shell's argument helpers build it inline, and the clickthrough region decoder keeps its own copy of the kind-describing logic. Both must produce identical text, so that region errors and argument errors read the same. Today nothing keeps the two in step, and they can quietly drift apart. One shared source for this message is wanted.

Right now arg_string, arg_bool and arg_array in the shell's argument code each concatenate "invalid type: " + json_kind(v) + ", expected …" by hand. json_kind sits in an anonymous namespace, so nothing outside the file can reach it. The region decoder therefore has its own json_kind and an invalid_type helper, and the two copies describe null, booleans, strings, numbers, arrays and objects the same way only by convention. I could expose json_kind alone, but then every caller would still assemble the "invalid type: …, expected …" frame itself. Exposing the whole sentence as a shell function, declared in the header beside argument_error, gives one place that owns the format. That keeps the kind text and the framing together.

I'll define invalid_type_text(found, expected) just after the anonymous namespace closes, where it can still call the file-local json_kind. Then I'll switch the three arg_* helpers to it. The region file drops its private copies and calls shell::invalid_type_text for the f64 field, the Region fallback and the sequence check. invalid_length stays local to the region file. The message text must not change: a test should check that a string passed where a boolean is expected, and a non-array passed to decode_regions, both still yield "invalid type: <kind>, expected <expected>" with the same kind wording as before.